Options given to a subcommand should be checked against the ones that subcommand actually takes, so a mistyped or misplaced flag is reported instead of going unnoticed. Today `register` takes `--replace`, and `list` and `show` take `--json`, but nothing declares this.

Each command is a `CommandRegistration` holding a name, a usage line, a summary and a run function. The only place that says which flags a command understands is the usage text, such as "[--replace]" or "[--json]". Nothing the dispatcher can check states this, so catching `list --replace` or `show --jsno` would have to happen inside each `run*` function. I'd rather not repeat that check in every handler and let it drift. Instead, each registration gets a fifth entry naming its accepted option names without the leading dashes: `register` gets "replace", and `list` and `show` get "json". The shared parser can then validate once.

Commands that take no options should keep working with an empty list. I still need to look at `export` and the rest, and at the struct and parser that consume the new field. Tests should pin down that `list --json` and `show ... --json` are accepted, that `register ... --replace` still replaces, and that `list --replace` or an unknown flag is rejected with a message.